An update script can be skipped for a database even though that database never ran it. This happens when the workstation's settings file marks the script done, maybe from a different database or from before a backup was restored. Only the database's own record of applied scripts should decide whether a script runs. The settings-file marks should still be written so older versions keep working.

Today Effectuer skips a script when either the boolean under Config::Section_Parametres in the Config::Parametre file is true or Est_Journalise finds the script in the journal. Creer_La_BDD does the same kind of check with the Section_MAJ flag in Config::Parametres. Those flags belong to the workstation, not to the database. A workstation that updated "Zelvamor_Gros", or one that updated a database later replaced by a restored backup, therefore leaves "Zelvamor" missing scripts. The fix is to make Est_Journalise the only test in both places. I keep writing the flags, because other versions still read them. I add a comment so nobody brings the flag check back.

Creer_La_BDD still builds a Fichier_Ini parametres object. Whether that object is still used further down needs a look, since later code may write the MAJ flags through it. In Effectuer, ini may now be read only to write the flag. A test should set a script's flag to true in the settings file while leaving the database's journal without that script. It should then check that the script runs and gets journaled.